The web receipt server answers GET /status with JSON, but there is nothing a Prometheus scraper can read. I want a GET /metrics endpoint that gives queue depth, the other server facts and the receipt counts in Prometheus text format. It should not ask the registrars. It should answer 503 when the facts can't be had, so the service can be monitored the usual way.

Right now WebReceiptHandler::handle routes GET /status to status() only when a StatusSource was given, and anything that matches no route gets notServed. The status path takes the JSON from m_status->statusJson and turns a nullopt into a bare 503. For metrics I'll follow the same pattern. The StatusSource interface gets a metricsText() that returns optional bytes. HttpServers implements it by gathering the engine's status without asking registrars, plus the receipt counts, and formatting them. The handler stays thin. It checks method and path, then serves 200 with "text/plain; version=0.0.4; charset=utf-8", or 503 on nullopt. I'm not folding the formatting into the handler or parsing the JSON, because the source already owns how facts are gathered and when shutdown makes them unavailable.

The route is gated on m_status just like /status, and the header comment needs to say both are unserved when status is null. In the test I'll extend the fake source with metricsText and pin down three cases. A GET gets a 200 with the exact body and header. It gets a 503 once the answer is reset, meaning shutdown. A POST to /metrics gets a 404.